The write-ahead log's shared state sits behind a single mutex, and the rule about which members need that lock, and which helpers expect it held, exists only in names and comments. Nothing stops code from reading or writing the queue, reserved sequence, lock-file hold or flushing flag without the lock. That locking contract should be declared so the compiler's thread-safety analysis checks every access.

Today WriteAheadLog keeps `mu_` as a plain std::mutex. `lock_`, `queue_`, `last_seq_` and `flushing_` are meant to be touched only under it, and `head_ready_locked` and `kick_locked` assume the caller holds it, but all of this is naming convention. A slip in any method that reads `queue_` or sets `flushing_` without the lock would compile cleanly. Membership is getting the same treatment, so I follow that pattern. I pull in the project's thread-annotation header, switch `mu_` to the annotated `Mutex` type, mark the four fields GUARDED_BY(mu_), and mark the two `_locked` helpers REQUIRES(mu_). I annotate instead of restructuring into a lock-owning wrapper because that keeps behaviour and layout the same. Turning the helpers into lock-taking functions would break callers that already hold the lock.

Some fields I deliberately leave unannotated. `segment_` and the fields after it are owned by whichever flusher has `flushing_` set, not by `mu_`, so GUARDED_BY would wrongly force the lock around file work that runs without it. Switching the type means every lock site in the implementation, and any condition-variable waits, must use guards the annotated `Mutex` supports. Those still need a look. The real check is a clang build with -Wthread-safety that produces no warnings, because a runtime test cannot pin this down.